Opening the data editor currently disturbs the rest of the program. It moves the program-wide current record as the user pages through entries, and it raises the maximum-difficulty setting to the highest level and rebuilds the categories, restoring the old value only when the editor closes. Browsing and editing records should leave the game's own state and settings exactly as they were.

Right now `RecordBrowser` keeps the shown record in `ctx_.currentRecord`. The constructor, `next`, `previous` and `choose` all write that field, and `shown`, `portraitPath`, `fillform` and `difChanged` read it back. The constructor also stores `settings.maxdif` in `savedMaxdif_`, sets it to `kHighestDif` and calls `setcategories`. Only `close()` puts it back, guarded by `closed_`. If `close()` is never reached, the player's difficulty limit stays raised. In any case, the game's current record ends up wherever the editor stopped. I can't find any reason the browser needs either piece of shared state. It walks its own `itemmap_` and reads and writes `ctx_.presidents`.

So I'll hold the shown record in a private `record_` and have `record()` return it inline. I'll drop the maxdif juggling along with `close()`, `savedMaxdif_` and `closed_`, plus the `texts.h` include that was there only for `setcategories`. The editor's callers still need a look to remove their `close()` calls. I'd rather not add a restore step in the destructor, because that would keep the side effect and just move the cleanup. `NameMeModel::load` also sets `ctx_.currentRecord`, and it already keeps its own `record_`. I'll remove that write too, but first I need to check whether anything still reads `currentRecord`. A test should open a browser, page with next, previous and choose, and then check that `currentRecord` and `settings.maxdif` are unchanged while `record()` follows `itemmap_`.